Frame tracing can only be switched on by code that attaches an observer to a connection, so nobody running Norq.exe can get a trace without rebuilding it. Users should be able to set the NORQ_TRACE environment variable to a file path and have every connection that has no observer of its own logged to that file, beginning with a header line and then one decoded line per frame. When the variable is unset, nothing should be traced and no file should be touched.

Today a trace exists only when a caller builds one and hands it to a connection, so the executable has no way to be traced in the field. I want a process-wide default observer that the receive path falls back to whenever a connection carries none, plus a single start-up call that reads NORQ_TRACE, opens that path and installs the trace as the default. I prefer this to threading a trace through every place a connection is created. The environment variable is the one name users must know. The start-up call, StartTraceFromEnvironment, is what the executable calls; ProcessFrameObserver and SetProcessFrameObserver get and set the fallback observer.

Edge cases: with the variable unset, the start call must return null and leave the process observer null rather than keep a stale one. A connection's own observer should still take priority over the process one. The trace file must be flushed often enough that a reader sees lines while the trace is still installed. The test reads the file right after clearing the observer, so either each line is flushed when written or clearing the observer closes the file. I also still need to check where the receive path resolves its observer so the fallback sits in one place.

The test should cover both states. Unset gives null from both calls. Set to a mkstemp path gives a trace that equals ProcessFrameObserver. Pushing kSync plus kReadBody through a bare CCommThread and ReceiveFrame should return FRAME_OK. The file should start with a '#' header line, and its next line should hold the decoded "in  tag=07 cmd=4 READ len=6 offset=4096 length=2048" text. Afterwards the test clears the observer, unsets the variable and removes the file so later tests start clean.